The mechanical homing ("机械复位") dialog looks cramped. It sizes itself tightly around its contents, so the "正在复位，请稍候……" message and the cancel button sit squeezed together, with the text left-aligned in a narrow box. The dialog should have a comfortable minimum width, breathing room between the message and the button, and a centered message. The window title must still fit in every language.

The constructor puts a QVBoxLayout with SetFixedSize on FGoHome. That pins the dialog to the layout's size hint, and the hint for one short label plus a button is narrow. ReLanguage sets a minimum width from the title's text advance plus kTitleBarExtras (120) so the caption stays readable. For a short title that still gives a small dialog, and the label keeps its default left alignment, which is what makes it look squeezed. Beyond the fixed-size constraint, the layout's spacing is left unset.

I'm replacing the fixed-size constraint with an explicit spacing of 16 so the label and button separate visibly, and centering the label. In ReLanguage I'm taking the larger of a floor of 320 and the title-based width. Longer translated titles still widen the dialog, and short ones no longer shrink it. That needs std::max, so I'm adding <algorithm>. Simply raising kTitleBarExtras would blur what that constant means, so I'm not doing that. Without SetFixedSize the dialog can be resized by the user. I probably need to check that this is acceptable or that height still follows the size hint. A test should check that the minimum width is at least 320 for a short title, and that it follows the title width once that exceeds the floor.